The test that checks `Result` holding either a value or its failure has grown loose. It spreads its checks over many separate assertions, with blank lines and repeated `ASSERT_FALSE` guards between them. Other test files are being tightened into fewer, combined checks. This test should be tightened the same way: keep the same coverage of `Result`, but say it more compactly so the suite reads as one consistent whole.

The `Result` test now checks each fact with its own assertion. For a successful `Result<int>` it checks `ok()`, then `*value`, then `== 7`. For a failed `Result<QString>` it checks the falsy conversion, then `place`, then `value_or`, then `== QString()`. A `Result<void>` gets an `ASSERT_FALSE` before its message is read. Several of these overlap. `value == 7` already implies a held value. The failure's `place` can only be read if it holds a failure, and the `bad_variant_access` throws already test which side is held. I plan to fold the success checks into one `EXPECT_TRUE` of `ok()` and the comparison. The failure checks become one `EXPECT_EQ` on a `std::tuple` of `ok()`, `place` and `value_or`, which means including `<tuple>`.

The catch is dropping the `ASSERT_FALSE` guards. If a `Result` wrongly held a value, `failure()` would throw inside an `EXPECT`. GoogleTest probably still reports that throw as a failure, so nothing crashes silently. I keep both `EXPECT_THROW` lines, the `Result<void>().ok()` check and the `すでにあります。` message check. The `== QString()` inequality and the bare `*value` check go away. They add little beyond the comparison that stays.